When the drive's power-down-save state can't be read, whether it refuses with an exception or never replies, the slave-info row shows "否，断电后不保存参数" and the checkbox gets unticked. That tells the user the drive keeps nothing, and any later click they make starts from a state that was never read. The row should instead say the read failed, and the box should keep what it showed.

Right now applyPowerDownSaveRule compares column 1 of PowerDownSaveRow with "1" and turns anything else into "no". An empty cell, which is what a failed read leaves, therefore looks the same as a drive that reported 0. The rule needs to tell "read and was 0" apart from "never read". I'll treat a row as failed when column 2 holds a binding, meaning the row is tied to a register, and column 1 is empty. In that case I write "读取失败" into the value cell and return early. Returning early skips the is/no text and the checkbox update, and reading still doesn't touch the click handler, so nothing goes back to the drive.

Checking column 2 keeps a row that has no binding on the old path. I still need to confirm whether an unbound row ever carries an empty value cell.

Tests should cover an exception reply and a silent drive. Each should run after a connect and again after a click on row 6. In both, the row reads "读取失败", the box stays ticked, the other rows still fill in, and no write frames go out. After that, a good read should restore the normal text, and the user's own click should still write the flag.